Every window test fixture repeats the same setup and teardown: fixing twips per pixel at 15, unloading all forms except the menu, and restoring the seams. The copies have drifted. I want one shared fixture so each window test starts and ends in the same state.

Today the Shaping fixture derives straight from ::testing::Test. Its SetUp fixes TestSeams::SetTwipsPerPixel at 15.0f and calls RGN_InitTemplates. Its TearDown unloads every form but "frmMenu", because that form's unload would end the process, and then clears the twips override. VersionWindow, Utilities, Canvas and Game carry near-identical copies. Only some of them reset RecordSleeps(false), so a test that turns on sleep recording in Shaping or VersionWindow would leak that into later tests. I will move all of this into a single base that they all include, and have Shaping derive from it with no SetUp or TearDown of its own.

The base's SetUp and TearDown must cover the union of what the copies did. That means the twips override, unloading everything except the menu form, and the RecordSleeps reset. Shaping also relies on RGN_InitTemplates, so I still need to check that the shared setup, or something that runs before it, initialises the templates. If not, Shaping's shapedForm would break. Canvas and Game keep their extra work, so they must call the base SetUp first and the base TearDown in order. A test should confirm that Shaping's shaped forms still come out right under the shared fixture.